The message-box helpers need to handle device work that now runs in the background. Today an error or advice raised from a background job can only be reported as a std::exception, so a stored exception must be rethrown by hand. Some notes, such as advice about a slow adapter, should not block the window. Boxes opened from a child page should belong to its top-level window, not the page.

Right now ShowMessage builds a modal QMessageBox titled "Z9RCFG" and passes the caller's widget straight in as its parent. That widget is often a page or tab deep inside the main window. ShowException only accepts a live std::exception. With device work moving onto a job runner, the way SetConnection now queues comm.Connect through m_pJobs->Run, failures come back as exceptions stored for later, and advice comes back as plain text. So I'm adding ShowError, which takes a std::exception_ptr, rethrows it, and shows e.what() with the icon the caller gives. It only catches std::exception. I'm adding ShowNote, which shows a non-modal, delete-on-close information box whose text can be selected, so the user can keep working. Both respect the hook. In ShowNote the hook's return value is ignored because there is no answer to return.

For parent I pass parent->window() when the parent is not null, and nullptr otherwise. That gives the box the top-level window, so it centres on and belongs to the main window rather than a page that may be hidden or replaced while the job is running. I need QWidget for window(). Tests should check that a real box can be used and closed with Escape. They should also check that a note does not block the window, and that the hook still captures the text and icon for both new calls.